The test helpers for real lame/twolame streams, together with the tests built on them (conformance, damage recovery, Layer III quality), still decode through the internal StreamDecoder driver. The public stream API is therefore not exercised by tests against real encoded streams. These tests should decode through the public stream layer. They should check its reported counts, format and gapless length, and the expectations should be stated in the stream layer's terms: concealed, silent and dropped frames, skipped bytes, format changes, and exact length. That way real-world streams cover the API users actually call.

Today decode_stream builds a StreamDecoder over a memory_reader and pulls frames with next() into a static float buffer of MPA_PCM_BUFFER_FLOATS. It reads the channel-major layout at a stride of 1152 and builds both per-frame and interleaved vectors. Along the way it records the first header, whether all frames were uniform, a bitmask of modes, and the decoder's decoded/skipped/without-output/discarded counters. expect_clean_decode then checks those counters and header fields. None of this touches the public rovaz/mpa_stream.h interface, so the API users call goes untested on real encoder output.

I want decode_stream to go through mpa_stream_open_memory, read in F32 interleaved, and return the status, the first format and the stream info. I choose F32 because the decoder's floats come out scaled by a power of two. Multiplying by 32768 brings them back to the 16-bit scale the SNR code and frame comparisons expect, with no rounding. Gapless is off unless the caller passes a config, so by default the timeline is the raw frame timeline that the damage tests rely on. The Layer III test passes a default config to turn gapless on. On MPA_STREAM_FORMAT_CHANGED I refresh the channel count and continue reading. The loop stops on any other non-OK status, which should be MPA_STREAM_END for a clean stream.

Callers still want per-frame data. The stream layer gives no frame boundaries, so I rebuild frames by taking n_samples from the first header in the data and chopping the interleaved output into chunks of n_samples × channels, transposed to channel-major. This is only meaningful for the first format, and I document it that way. A trailing partial chunk is dropped. If mpa_get_header fails at offset zero, or no channels are known, frames stays empty. I could have kept StreamDecoder for the frame view, but the point is to test one path.

expect_clean_decode changes to match. I assert status == MPA_STREAM_END. Frames decoded and audio frames should equal the number of spans, less one when an info tag (Xing/LAME) was found, since that frame carries no audio. Concealed, silent and dropped frames should total zero, skipped bytes and format changes should be zero, and length_exact should hold. Samples × channels must equal the interleaved size. Layer and version now come from mpa_stream_format: the layer is 4 − layer_bits, and the version is 1 at 32 kHz and above, 2 otherwise. The format gives no mode, bit rate or protection bit, so I parse the headers of the spans myself to collect the mode mask and read the first frame's bit rate and CRC flag.

Other files follow. The conformance tool decodes twice, in S24_32 and S16 (the S16 path rounds to nearest, which is now the stream layer's default), with drop_damaged set, because l3-hecommon has a reserved-emphasis frame the reference skips. The damage test uses decode_stream, counts concealed frames instead of skipped ones, skips excerpts that are already damaged, and expects exactly kExcerpt frames. When no bytes are cut and the damaged header still gives the frame's own length, it expects nothing lost.

The tests should pin down these things. With lame's tag present, gapless output has lag zero and exactly the source length. Clean streams end with MPA_STREAM_END and have zero concealment. Damage that keeps the frame structure loses no frames.